The sheet reader's quick read of rows has to give exactly what the XML parser alone gives for the same part, whether the part arrives whole or in pieces of any size. Today a parser subclass cannot tell when the start tag it is handling ends right at the edge of the input fed so far. There is also no shared form for an element's attributes as split names with resolved values. The fuzzer should check that the two reads agree.

XmlParser::feed hands the data to expat in pieces of at most Slice bytes. noteEvent records XML_GetCurrentByteIndex, but a subclass has no way to learn where the current start tag ends compared with the bytes fed so far. A quick path that probably looks at the raw bytes after a start tag needs that. When the tag ends on the last byte of the piece, nothing after it is available yet, so the quick path must fall back to the ordinary route. I add feedEnd_, set to fed_ + n before each XML_Parse call. startTagEndsInput() then compares the current byte index plus XML_GetCurrentByteCount against it, and returns false when the index is negative. The end is the end of the current slice, not the end of the caller's buffer, so slicing inside feed gets the same fallback as splits made by the caller.

I also add XmlAttribute, a QName paired with a string_view value, and XmlAttributes as a span of them, so attributes can be passed on without copying. The views are probably only valid during the callback. The fuzzer feeds each input once whole and once in pieces of size % 61 + 1 bytes. It aborts if the quick read accepts a part the plain read rejects, or if their cells or written bytes differ.